On device matrices, crossprod/tcrossprod, scale(), cov()/cor() and cbind/rbind are missing. Users have to copy the data back to R to use them. They should run on the GPU and agree with base R, including NA/NaN handling and R's zero standard deviation warning.

The X-macro kernel table currently ends with the summary_f32 and summary_i32 reductions. There are no kernels for per-column moments, for finishing a covariance from a Gram matrix, or for copying a block into a larger matrix at an offset. The new host entry points for scale, covariance and bind need those kernels, so I add four entries. column_moments_f64 takes a center pointer, a counts array, n, p and a mode, so one kernel can produce column means or centred sums of squares over non-NA values. covariance_finish_f64 turns the gram and counts into cov or cor and sets column_flags, which probably feed the zero_sd warning. The crossproduct itself needs no kernel because gemm's transpose flags do it without a transposed copy.

For binding I split the copy by element width, b64 and b32, instead of by dtype. Doubles and 64-bit values then share one kernel, and float32 and int32 share the other. Each part is written at its row_offset and col_offset into a target of target_rows leading dimension. Tests should pin stacking with uneven row counts, repeated parts, and side-by-side placement.